Starting the preview in full screen is fragile today. The preview waits up to 20 seconds for the course's frameset to load before it goes full screen and shows its close button. If the frameset never finishes loading, the author is left with no way back to the editor. During that wait, and during the wait when the program shuts down, the author's clicks and keys still run. A command that closes the course at that moment can pull the windows out from under the preview. Separately, the glossary window stays open after the author leaves the preview or the program ends. It should close along with the course it belongs to.

ShowPreview currently spins processEvents with AllEvents in a loop until the renderer state reports documentLoaded or a 20000 ms deadline expires. Only after that does it set page and module numbers. Then, when m_fullScreen is set, it titles the browser, sizes it to the primary screen, shows it full screen, and creates and raises the closePreview window. So the close window only exists once the wait is over. If the frameset hangs, the author sits for up to 20 seconds in a half-shown state with nothing to press. If loading fails outright, the early path calls Initiate and returns, and the full-screen block is never reached.

I'll lift the full-screen presentation into its own presentFullScreen and call it first thing inside the trap, before any waiting. The browser then covers the screen and the close button is there whatever the frameset does. Running it before the wait is harmless: it touches only the browser window and the closePreview widget, not the render state the later code depends on.

The wait itself is a nested event loop, and that is the deeper hazard. With AllEvents, a click or key the author makes during it can reach a command that closes the course and deletes the preview while ShowPreview is still on the stack. I'll move the loop into waitForFrameset. It passes ExcludeUserInputEvents, so network and timer events still drive loading but input stays queued. As a second line of defence it holds a QPointer to this and stops looping once that goes null. It returns whether the preview is still alive, and ShowPreview returns immediately when it isn't, before touching any member. I'd rather not drop the nested loop entirely in favour of reacting only to documentComplete. The rest of ShowPreview assumes a synchronous answer, and that restructuring is larger than this fix needs.

shutDown has the same pattern: it navigates to the dummy page and loops up to 5000 ms on m_browser->readyState(). I'll guard it the same way, with a QPointer to the Browser checked on every iteration, and exclude user input there too. A destroyed browser then ends the loop instead of being dereferenced.

The glossary window is owned by the outside-links helper and today nothing closes it when the course is left. That helper gains a closeWindows, and I'll call it from close_properly, leave, and shutDown. In leave, the call comes after the shuttingDown early return. That is fine because shutDown has already closed the glossary by then. Since closeWindows only acts when the glossary pointer is set, the calls are harmless when no glossary was ever opened. The header also needs declarations for the two new private functions. The outside-links changes that narrow which local files and mail parameters reach the desktop travel alongside, but this file only needs to call closeWindows.

For tests, the wide-screen preview test should open the glossary, switch to the header tab, and then expect the glossary to be gone or hidden. It needs to hold the glossary in a QPointer, because closing may delete it. The shutdown test should still see the browser reach at least Interactive and show the dummy page. A further test worth considering starts a full-screen preview whose frameset never loads and checks that the close window is visible during the wait.